The test for writing a single ID3v1 tag field only uses files with 1000 bytes of audio in front of the tag. A file that consists of nothing but the 128-byte tag is never exercised, so a mistake at that boundary would go unnoticed. I want that case covered too: the field is written, exactly those 30 bytes change, and nothing is reported.

Right now ChangesExactlyThirtyBytes builds one `original` before the loop: 1000 'a' bytes, then "TAG", then 125 'b' bytes. Each row writes it out, calls WriteTagField, and expects the 30 bytes at 1000 plus the row's offset to be replaced. Because the audio length is fixed, the tag never starts at position 0. That is the spot where a size check or a seek from the end could be off by one, for example by requiring the file to be strictly longer than the tag. I still need to check how WriteTagField finds the tag, but the test should pin this down whatever the code does today.

I'd rather add a row to the table than write a separate test, so the new case gets the same three assertions. I'm giving Row an `audio` member with a default of 1000, which leaves the existing rows unchanged. Then I move `original` into the loop so it is built from `row.audio`, and compute the expected replacement from `row.audio + row.offset`. The new row writes a one-letter title at offset 3 with audio 0. It should produce "X" followed by 29 blanks, with the file staying 128 bytes long.